In the profile panel, every reflection point gets a dashed "reflected ray" from the From tip through the point to the To tip. This happens even when the ground at that point does not reflect, and such a point is only marked "R?". Drawing rays there suggests a reflection that isn't happening. Rays should appear only where the ground actually reflects. The "R?" marker should remain.

Right now the per-criterion loop in profilePanel builds a "ray-n" curve for every reflection point, whatever its state. It runs from (0, hts) through (distanceKm, y) to (pathKm, hrs), with the criterion colour and a dashed line. The marker right after it already tells the states apart, labelling the point "R" when rp.state is ReflectionState::OnSurface and "R?" otherwise. So the drawing contradicts itself: the label admits doubt while the ray shows a clean bounce. The simplest consistent fix is to create and push the ray only when the state is OnSurface. The marker push stays outside that condition so the "R?" point still appears. I considered keeping the ray and restyling it instead, but an extra line style adds noise, and the marker already carries the uncertainty.

The header comment listing panel roles needs to say that "ray-n" exists only where the ground reflects, since callers probably look up curves by role. The test should set one point to OffSurface and then check two things: that "ray-1" is absent, and that the "reflection-1" marker is still present. It should also check that a hidden criterion drops its marker as well as its ray.